Looking a node up by its id goes through a hash map, and every node a document makes is added to it and erased from it. On large pages this costs hashing and allocation for each node. Id lookups should be cheaper, and the index should still give memory back as nodes go away.

Today HtmlNodeIndex is a typedef for std::unordered_map<int, HtmlNode*>: each created node gets an entry and loses it when destroyed. Ids only grow and are never reused, so hashing buys nothing. I can index directly: the id shifted right by kPageBits picks a page, and the low bits pick a slot in it. A single flat vector indexed by id would be simpler, but it would keep growing with every id ever issued and never shrink. Pages of 1 << kPageBits slots that each keep a count can be dropped once their last node is gone, and the vector of pages stays small.

Because this becomes a class, every caller that now uses find, operator[] or erase on the map has to move to Find, Add and Remove. The header probably needs <vector> and <memory> as well. Remove should clear a slot only if it still holds the node it is given, so a late removal through a stale id changes nothing. Find has to return null for an id past the last page and for a page that was dropped. size() should track a running count. Tests should check that Find returns a node after Add, that it returns null after Remove and once a page has been emptied, that Remove with a different node leaves the entry in place, that size() follows adds and removes, and that ids straddling a page boundary work.